A four-layer .zks sound bank whose first layer is 2 MiB is not read correctly today. In four-layer banks the block counts can describe such a layer, so the bank should load. Five-layer banks take their sizes from the size units, where 2 MiB wraps to 0. Those banks should instead be rejected with the usual layer-mismatch message giving both values.

The reader already checks each layer's size units against its block count. On a mismatch it reports "layer N: the size units (u, bytes) disagree with the block count (n, bytes)". A unit is 256 bytes and a block is 512 bytes. The size-unit field cannot hold 2 MiB and wraps to 0. There is already a case for a wrapping largest layer in slot 5, so wrapping is partly handled. My guess is that the current code treats the size units as authoritative, or compares them strictly, no matter how many layers the bank has. A four-layer bank with a 2 MiB layer is then probably read with the wrong size or flagged as damaged.

The fix makes the layer count decide which field to trust. For four layers I trust the block counts and let the size units wrap freely. For five layers the size units stay the source, so a wrapped 0 has to count as damage and not be quietly corrected. I don't widen or reinterpret the size-unit field, because it is fixed in the format. The tests pin down both sides. A readsSoundBank row loads a big4.zks fixture, with 0x200000 in slot 1, as four layers. That fixture file still has to be created. A damagedBank row builds a five-layer kit and expects "layer 1: the size units (0, 0 bytes) disagree with the block count (4096, 2097152 bytes)".